A setup stream that names a valid communications handler but carries no settings after the class is reported as damaged ("the handler's settings do not read whole"). That happens when a handler's save fails right after its class is written. Such a stream should open quietly, with the handler keeping its defaults, rather than being flagged as damage.

In CheckSetupStream, once the class at the handler position matches a communications handler of this service, I call SettingsReadWhole on everything from kSetupSettingsAt to the end of the stream. When the stream stops exactly where the settings would begin, that call gets zero bytes and probably fails. The stream is then reported as having unreadable settings, even though nothing is actually broken: a save failed after the class went down, and the handler simply keeps its defaults. I only check the settings when size > kSetupSettingsAt. An empty tail then leaves handlerFault empty, and the function returns whatever fault the fixed fields produced. A stream cut shorter than kSetupSettingsAt is probably caught earlier as a cut inside the handler's class; I should confirm that before relying on the subtraction. I prefer this to making SettingsReadWhole accept empty input, because its other callers should still treat an empty buffer as a fault.

The setup stream table test needs a case where the stream is cut right after the handler's class (resized to 64 bytes). It should expect no damage report and no trimmed copy. The existing cases for a cut inside the class and a cut inside the settings must keep reporting as they do now.